Several parts of the program write straight to the terminal with their own escape codes and cursor saves. The display thread draws readings, the ON/OFF mark, a spinner and the log notice. The console writes prompts and answers. Help clears the screen itself. They can step on each other, and help stops the bus while it is open. Terminal output should have one owner. The display thread should only report each pass's readings, the mark and a short log note, and the screen should redraw on resize. The display thread must never stall the log because the terminal is slow.

Today the display thread's dspDraw does its own terminal work. It polls STDOUT_FILENO for POLLOUT and checks scrFits, then locks stdout and saves the cursor. It writes "ON " or "OFF" at the mark position and steps a six-frame spinner at the prompt row. It erases and rewrites each reading row for records numbered 1 to kScreenRows. It redraws the log notice only when logFailed changes. Then it restores the cursor. dspRedraw does the same save, setup and restore dance on resize. The console side has its own copies of this in cmdPrompt and cmdAnswerRow, bare fputs and printf calls, and an ansiClrScr for help. The cleanup path tracks screenDrawn so it knows whether to call scrLeave.

The trouble is that the screen's state lives in several places. The cursor position, what is on which row, the spinner step and whether the log notice was last shown as failed are each owned by whoever wrote last. Every writer has to repeat the lock, save and restore steps and hope the others did the same. I want all of that behind the screen layer in screen/screen.h. The display thread should hand over data only. It marks the start of a pass's readings and passes each record's row, label and response. It then closes the pass with the mark state and a note. On resize it just reports the resize.

Another way would be to keep dspDraw and wrap each writer in a shared lock. That still leaves the row layout, spinner and notice state spread across modules. It also does nothing for help, which today has to dspPause the bus just to keep the display off its screen. Once one owner holds the screen, help can take it, and the passes can go on polling and logging underneath. The screen comes back with their current values.

Edge cases need care. Row 0 stays poll-and-log only, so I still skip records with num 0. The upper bound on rows (kScreenRows) is no longer checked here, so the screen side probably has to drop rows off the screen. The terminal-readiness check and scrFits are gone from this file. The screen layer needs to keep the rule that a slow reader costs the pass its draw, never the pass itself. That is why dspLogRow still runs before the draw. The log note goes into a 40-character buffer, about half a row, filled by logNote only when a log is open. If no log is open, the note stays empty. Any longer text, such as a path, is cut off and the path keeps the rest. The DspState fields spinner and logShownFailed go away with the drawing.

Other files have to follow. The console replaces its prompt, answer-row and help-paging output with screen calls. It also moves dspRelease ahead of writing the command log, so a blocked log holds up only the console. Cleanup calls scrLeave unconditionally and drops screenDrawn, so the screen layer must know for itself whether it ever drew. The poll.h and unistd.h includes and the ansi/layout includes leave this file.

A test should check several things. Records with num 0, and rows past the screen, are never drawn. The mark shows ON or OFF from gpibDspMark. The note is empty with no log and reflects the log's state when open. A resize brings back the static screen with readings from the next pass. And a terminal that takes no output does not delay the log row or the next pass.